In the Kelvado board code, the global widget holding the drawing area is called `screen`, though it is the canvas made by CANVAS and not the screen. The name misleads readers. It should be called `canvas`, matching what the Torvane and Plimsy boards now use.

Today `build_window` creates the window, makes a CANVAS of CANVAS_WIDTH by CANVAS_HEIGHT, and stores it in the global `screen`. It attaches that widget to `top` at CANVAS_X, 0 and routes its callback to `handle_move`. The code works, but the name suggests the display or the whole window. The toolkit already uses "screen" for SCREENSIZE, so a reader can easily mistake what the widget is. The Torvane and Plimsy boards are being renamed to `canvas` at the same time, and keeping Kelvado on the same name lets the three boards be read side by side.

This is a plain rename. The attach position, the callback, and the order of calls in `build_window` all stay the same. Any other place in this file that draws on or refers to `screen` must follow the rename, so I still need to search the file for it. No behaviour changes. The checks are that the build succeeds and that the canvas still appears at CANVAS_X and still sends its events to `handle_move`.